The setup that installs a program due for update and selects firm Alfa only exists inside the Correction test fixture. Other tests need the same setup with a different installed build, so it should be shared instead of copied, and Correction should keep behaving exactly as it does now.

Right now Correction::Install does all of the setup itself. It writes the program with OldBuild() and dates it 2020-01-10 08:30. It drops "updater" into UpdateQV.exe beside it and starts the server with firms Alfa and Beta. It then puts the server build under Alfa, loads the firm list, picks Alfa and chooses the program. The only caller-visible choices are the name, the script and the server build. The installed build is fixed to OldBuild(). I want CorrectionFixture to offer this as a helper that takes the name, the installed build, the server build and an optional FtpScript, and returns the program path. That way other fixtures can install any build without copying the steps.

I keep the updater out of the helper's return value. Correction can work it out again from ExtractFilePath(prog) + "UpdateQV.exe", which keeps the signature small. I'll document the due date and the updater contents in the header. The existing Correction tests still need to pass unchanged, since they prove the refactor kept behaviour the same. The order of steps needs care: the file time is set before the server starts, and PickFirm runs before Choose.